The test counting model resets during a search-while-fill keeps its counter hooked up after the test body ends. When the window closes at teardown, the accounts model resets again and the hook writes to a counter that no longer exists. It should count only while the test runs.

SearchDuringAFillWaitsForTheFillToReturn connects Accounts()' modelReset to a lambda that increments the local fills, captured by reference. The context object is window.get(), so the connection lives as long as the window, not as long as the test body. Closing the window at the end also resets the model, so the lambda probably runs after fills has gone out of scope. That is a write through a dangling reference, and it can make later tests or teardown behave oddly.

I will keep the QMetaObject::Connection that connect returns and disconnect it as the last step of the test, after the final Escape check. I also want a short comment saying why the connection is held. Keeping window.get() as the context means the lambda still runs on the window's thread during the test. The fill counts the test checks stay the same, because disconnecting happens only after every expectation has run. What the test should pin down is that fills reflects only the resets caused by the searches and fills inside the test. The reset from the window closing must no longer reach the counter.